When the program starts and finds recovery copies left behind by a session that closed abnormally, it has to ask the user what to do with each one. Today the dialogs only offer fixed yes/no-style answers. The user needs to pick among several named choices with access keys, such as "&Ripristina", so abandoned work can be restored or set aside deliberately. Tests need to be able to answer this in place of the user.

This header offers `chiedi`, which asks a question with a set of `Scelte`. Its sink, set through `setQuestionSink`, lets tests answer instead of the user. When a recovery copy is offered, the answers are free text: restore, keep aside, and probably others depending on the copy. A fixed set of `Scelte` does not fit that. So I am adding `scegli`, which takes a `QStringList` of labels and returns the chosen index. The labels keep their "&" access keys. Enter picks the first answer and Esc picks the last, so the last answer should always be the harmless one. The header now needs `QStringList`.

In the implementation, any close that reports no clicked button maps to the last index, the same answer Esc gives. Following the `QuestionSink` pattern, a `ChoiceSink` with `setChoiceSink` lets tests choose an answer, and clearing the sink brings the real box back. Tests should check three things: the sink receives the question and the labels, its returned index reaches the caller, and an empty sink restores the dialog. The caller must never pass an empty list, since the code reads the first and last buttons.